The single-character page's public interface is named after the design's control handlers (dzxx_nextClick, Timer4Timer, check_dzxx1Click, button_dzxx1Click and so on), and its members carry the design's widget names (lbl_hz, xx_bs, dzxx_pos). Nobody reading the header can tell what each call does. The HSK and card pages have the same problem. The page also keeps its own copy of the step buttons, order and mode choices, read-aloud box and timer, which other pages repeat. I want descriptive names that still point back to the design, and a shared home for the study controls. Behaviour must stay exactly as it is.

Today CharacterPage exposes one method per design event handler. It has dzxx_nextClick and dzxx_preClick for stepping, Timer4Timer for the automatic tick, radio_dzxx3Click and radio_dzxx4Click for the mode radios, check_dzxx1Click for the pinyin tick box, and button_dzxx1Click and button_dzxx2Click for saving and opening the bookmark. Its state is dzxx_pos plus raw pointers to every widget, including two push buttons, two radio buttons, two check boxes and a QTimer. The names only make sense next to the design, and the bookmark's throwing behaviour is documented against a handler name rather than an action.

I am renaming the public methods after what they do: showNext, showPrevious, automaticStep, updatePinyinVisibility, saveBookmark and openBookmark. Each doc comment keeps a "(design: …)" note with the old handler name, so the mapping back to the design is not lost. I am doing the same for the members: m_position, m_character, m_pinyin, m_readings, m_radical, m_strokes, m_structure, m_english and m_words, each annotated with its design widget. The comment on m_position also records that character k sits at position 2k − 1, which was implicit before.

The step buttons, the order and mode radios, the read-aloud check box and the timer are not specific to this page. The HSK page has its own copy of the same set, so instead of only renaming those pointers I am moving them behind a StudyControls object that both pages hold. That is why radio_dzxx3Click and radio_dzxx4Click drop out of the page's public interface: the mode switching probably belongs to the controls now, and the page only supplies what a step, a previous step and a tick do. The show-pinyin tick box stays on the page because it only affects lbl_py here. The QPushButton, QRadioButton and QTimer forward declarations can go, replaced by a forward declaration of StudyControls.

The main risk is the widgets' object names. Tests and probably the rest of the program find controls by "dzxx_next", "dzxx_pre", "lbl_hz", "check_dzxx1" and the like. Whatever builds the controls must keep those exact names even though the C++ members change. The automatic study must still end at the last character. The bookmark must still reject a non-numeric stored value with core::Error and leave the position unchanged. Saving must still throw when option.ini cannot be written. The HSK page and the card page get the same kind of renaming, and every call site, including the tests, moves to the new names.

The existing tests should only need the method names updated. I will still check that the pinyin label stays hidden across a step and that the bookmark round trip lands on position 5. One existing behaviour needs a test. The buttons are now wired through the shared controls rather than directly, so a test should click the real buttons instead of calling methods. Clicking next twice and previous once should leave the position at 3 and the character label showing 长. That confirms the clicks reach the page's stepping at all.

I expect no behavioural change from this refactor. If any test besides the renamed calls needs adjusting, I will treat that as a regression in how the controls are connected, not as an expected difference.